The schematic sketches each carry private copies of the same two small painting helpers: one that sets a pixel-size font with optional bold, and one that draws a line with a filled arrowhead. The copies have already drifted apart; the arrowhead size formula differs between the KU sketch and the zigzag sketch. I want every drawing to use a single shared font helper and a single shared arrow routine, so that arrows and bold labels look the same across all drawings, and a later fix or style tweak only has to be made in one place.

Today this file defines its own `setPixelFont`, which sets the pixel size and bold flag and leaves everything else on the painter's font alone. It also defines its own `arrow`, which draws a flat-capped line, stops it short of the tip by 0.8 of the head length, and fills a triangular head whose size is 4 + 2.5 × width. It returns early for segments shorter than one pixel. The zigzag sketch has near-identical copies, except its head size is 5 + 2 × width. The core drawing sets its font by hand and keeps a private `dimension` helper. There is already a shared dimension-marks module with `setDrawingFont(painter, pixels, italic)`, and that is the obvious place for all of this to live.

Rather than adding a second, bold-only font helper next to it, I extend `setDrawingFont` with a trailing `bold` parameter. One function then covers size, italic and bold. Bold calls become `setDrawingFont(painter, 14, false, true)`, and plain ones become `setDrawingFont(painter, 12)`. That only works if the header declaration gives `bold` a default of false, just as `italic` already defaults for the core drawing's two-argument call. I need to update the declaration in the dimension-marks header, not only the definition. One behavioural difference: `setDrawingFont` always writes the italic flag, while `setPixelFont` never touched it. Nothing in these sketches sets italic earlier in the paint event, so forcing it off should change nothing visible, but it is worth confirming.

The shared arrow routine, `filledArrow`, takes the same arguments as the local `arrow` and uses this file's formula, 4 + 2.5 × width. So every arrow in the KU core and rod sketches, including the legend arrows and the Iку arrow, renders exactly as before. The zigzag sketch is where output shifts. At width 2 both formulas give 9, and at 2.2 the head grows from 9.4 to 9.5, which is negligible. I accept it because a single consistent arrow is the whole point.

Edge cases carry over unchanged. The early return for length under 1 still happens after the pen is set, as before. The brush is reset to `Qt::NoBrush` at the end, which callers rely on; the rod sketch, for instance, draws outlined shapes afterwards. The pen, however, is left as `Qt::NoPen`. Every caller here already sets its pen again before drawing text, and I keep that pattern in place. The shared implementation uses `std::hypot`, so the dimension-marks source needs `<cmath>`, which I should check.

Beyond this file, the zigzag sketch drops its copies and includes the shared header in the same way. The core drawing swaps its local `dimension` for the shared `dimensionLine` and uses `setDrawingFont(painter, 13)` for its font. Any other drawing that still calls `setDrawingFont` with three arguments keeps compiling because of the default. The local `swatch` helper stays here, since only this sketch uses it. I also want to check for other sketches with their own arrow or pixel-font copies so the duplication doesn't survive elsewhere.

A test should pin down that `setDrawingFont` sets pixel size, italic and bold as requested and that bold defaults to off. For `filledArrow`, it should check that the brush comes back as `Qt::NoBrush`, that nothing is drawn for a sub-pixel segment, and that the head polygon's tip sits exactly at `to`. A render of each sketch into an image, compared before and after, would confirm the KU drawings are pixel-identical and show the zigzag arrowheads differ only marginally.